At Skill Level 2, the "multipleManPiecesChecked" step can propose stepping a piece toward a fork via a square where an enemy piece simply captures it. It should skip such squares and use a safe route to the same fork, so beginners are not shown moves that lose the piece.

In the new position (white knight c3, black rook a8, king e8, knight d6), the knight can reach c7 and fork rook and king through either b5 or d5. The black knight on d6 covers b5 but not d5. The step probably takes the first route it finds toward the fork without checking whether an enemy piece attacks the intermediate square. That makes c3b5 a possible proposal, and it just hangs the knight. I still need to look at how the step builds its candidate squares to confirm this. The fix I want is to pass over any approach square the opponent attacks and keep looking among the other squares that lead to the same fork. Dropping the fork idea altogether would waste a perfectly safe alternative.

The test should pin this down. It should expect c3d5 with weight 4.0 at level 2, not b5. The existing cases should stay unchanged: the two-pawn fork at 1.75, the level-1 case returning nothing, and "nothing to fork". Those guard against the safety check suppressing legitimate proposals. If every approach square were attacked, the step should propose nothing.